The slump graph copies every normal game's balance into a separate point buffer, then sorts it, before handing it to the chart. On runs of a million games this holds the same numbers twice and adds a copy and a sort before anything shows. Also, adding only the markers and bars still builds that line buffer and then throws it away. The slump line should draw straight from the run's own rows, with no copy. It must still look the same, and it must still work when a run is prepared off the window's thread.

Today `CollectPoints` walks the rows once to count marker hits, and reserves each marker series and the bar vector from those counts. It also reserves the slump buffer from the last row's `PlayCount`, clamped to the row count and guarded by `RowCount() > 0`. It then calls `ForEachChartPoint` with three callbacks, the third pushing every normal game into `points.slump`, which is sorted at the end. `AddSlumpLine` moves that buffer into a fast line series through `layer.AddPoints`. The line is the biggest series by far, and it only restates data the rows already hold in order. The copy, the reserve guess and the sort are all overhead.

I want the slump series to be a line that reads the rows themselves. It will be a row-line series added with `AddRowLineSeries` and fed a `LinePoints` built by `LinePoints::NormalGames` from the records. A `LinePoints` that only borrowed the rows would leave a dangling view once the run is dropped. So the line takes a `std::shared_ptr<const RunRecords>` and keeps the rows alive as long as it needs them. That is why `CollectPoints` and `AddSlumpLine` move to shared pointers, and why `RunChartPoints::slump` becomes a `shared_ptr<const LinePoints>`. The other option I considered was to keep `XYPoints` and just skip the sort. It still doubles memory, so it doesn't address the real cost.

The marker and bar half stays as it was, pulled out into a file-local `MarkedPoints` with a walk limited to markers and bars (`ForEachMarkedRow`). `AddRunPoints(const RunRecords&)` then calls `MarkedPoints` directly. Before, it went through `CollectPoints` and built the whole slump buffer only to discard it. The public `CollectPoints` becomes `MarkedPoints` plus the line, for the prepared path.

Callers need attention. In `RunDisplay::Prepare` the records belong to the run snapshot. There I'll build an aliasing shared pointer, `shared_ptr<const RunRecords>(run, &run->Records)`, so the line owns the snapshot without a copy and the worker thread can hand it over safely. The benchmark window and the test helper `ShowRun` get a plain reference. For those, a shared pointer with a no-op deleter is enough, provided the caller really keeps the rows alive. Several tests pass the result of `PlayRun(...)` or `BarsRun(...)` straight into `ShowRun`, and that temporary dies at the end of the statement. Later `processEvents`, replots and grabs would then read freed rows. Each of those tests has to bind the run to a named local that lives to the end of the test.

Edge cases: an empty run used to skip the reserve. `NormalGames` has to give an empty line rather than touch `LastRow()`, which still needs a look. The old sort guarded against rows out of key order, for example from a foreign file. Rows are probably written in play order, but I should check that the line's data access doesn't assume sorted keys it can't rely on. `ClearSeries` must drop the held rows too, or a cleared chart would keep a whole run in memory.

The tests should pin down several things. After `ShowRun` the slump series has as many points as the run has normal games. The line still renders the expected colour on the plot after a replot. Adding markers and bars alone leaves the line empty. Clearing the series releases the line's points. The existing chart tests, now keeping their runs alive, should pass unchanged in what they assert.